Many test files each carry their own private copy of the same small file helpers: reading a whole file as text, writing text or bytes, and making a temporary folder. These copies drift apart in name and detail. The tests should share one common set so that each suite stops re-implementing them.

In this game test file, ReadText opens the path in binary mode and streams the whole buffer into a stringstream. The same body is repeated in the startup, localizer, map-file, config, campaign and program-run tests. Some of those copies use a different name (ReadAll, WriteAll) or take an fs::path. Others write bytes or logs in their own way, and the config, campaign and profile suites make temp folders by calling mkdtemp on a hard-coded /tmp pattern. I want one shared header with ReadText, WriteText and MakeTempFolder, and each suite includes it instead of defining its own. Renaming in place would still leave the duplication.

Here I drop the local ReadText and the <sstream> include. I keep <fstream> because the file probably still uses it elsewhere, and I leave TempDir alone. The shared ReadText has to keep the binary read exactly as it is, because the CRLF checks and the byte-equality checks depend on it. It also has to accept both std::string and fs::path callers. Once the duplicates are gone, the existing tests, passing unchanged, are the check that the shared helpers behave the same.